When a File or Help menu is open and the user presses F1, they should get the help topic for the highlighted menu item. Right now the general contents shortcut grabs the key first. The menu's context-sensitive F1 never fires, and users see the wrong help.

The event filter on TForm1 looks only for QEvent::KeyPress with Qt::Key_F1 on the File1 or Help1 menus. When it finds one, it reads kHelpProperty from the active action, closes the menu and asks for that topic. In Qt a key bound to a shortcut first goes out as a ShortcutOverride. If nobody accepts that event, the shortcut system fires the shortcut and the KeyPress never reaches the menu. There is probably an F1 action for the help contents somewhere, so the menu branch is dead code.

The fix is to take the ShortcutOverride for F1 on those two menus too, accept it, and return true. Qt then sends the key on as an ordinary KeyPress, and the existing branch handles it. Dropping the global shortcut would also stop the clash, but that breaks F1 everywhere else, so I keep it. The override must apply only to File1 and Help1 so that F1 still opens contents from other menus and from the main form. A test should open each of the two menus, highlight an item, press F1, and check that the item's topic is requested, not the contents. It should also check that F1 outside those menus still opens contents.